If an undo can put back only some of a journal's rows, the journal still gets marked as undone. Running Undo again then does nothing, and the rows that failed stay where they are. A partial undo should leave the journal open, so that a later Undo retries only the rows that were not put back.

In UndoJournal the loop walks the rows in reverse. It skips any row that has any entry in j.undo, whatever that entry says. After the loop it always appends FormatUndone(), even when failed is nonzero. A journal whose undo was partly unsuccessful is therefore stamped as finished. A row whose undo failed would be skipped on a retry anyway, because it already has an undo mark. So the "already undone does nothing" promise covers failures too.

I'll skip a row only when its undo mark is RowMark::Done, so that rows marked Failed are tried again. I'll append FormatUndone() only when failed is 0, and keep the Sync either way. The header comment needs to mention the retry. A test should undo a journal with one row that cannot be put back, then fix the obstacle and undo again. It should check that only that row is retried, that the second call returns 0, and that a third call does nothing.